Work-load storage has two ways to save rows. Each add or update can save its row at once, or it can defer the save until the pass ends. Callers have to remember to pass false for the deferred way. All rows should simply be stored together at the end of the outermost bracket, in one transaction with the pass's deletions, so a pass never leaves half its rows saved.

Right now AddRecordByWorkLoadItem and UpdateRecordByWorkLoadItem take a trailing ASaveNow flag that defaults to true. When it is true, the row is saved on the spot through SaveRecordNumber. There is also a separate SaveAddedRecords that saves the whole record set. StoreCollection already passes false on both calls, so its rows wait for the pass's end. TCalcStoragePass already treats unsaved added rows as confirmed, and the end of its bracket stores the rows and commits. So the immediate-save path and SaveAddedRecords only add another way to write outside the bracket's single transaction. I am dropping both, rather than just flipping the default, so that no caller can fall back to per-row saves.

In StoreCollection, this means removing the false arguments. RecordSaved still confirms the updated row's DBID. I still need to search the project for other callers that rely on the default immediate save or call SaveAddedRecords, and for any that expect a row to be in the database before the bracket ends. A test should check that rows added and updated in a pass appear only after the outermost bracket commits. It should also check that an Abort leaves the stored rows unchanged, and that unchanged rows are not rewritten.